The test helper that gives each test a throwaway game folder only works on POSIX systems. It uses mkdtemp, mkdir, opendir/readdir and stat, reads TMPDIR with a /tmp fallback, and cleans up by running rm -rf through a shell. Because of this the test suite cannot build or run on Windows, even though the tool is meant to behave the same on every platform. The helper should create, list, check and remove its temporary folders in a portable way. It should use the system's own temporary location on each platform, and cleanup should not depend on a shell.

Today CGameFolder's constructor builds a pattern from TMPDIR, defaulting to /tmp. It hands that pattern to mkdtemp and appends "/" to form m_root. It then creates the game and data subfolders with mkdir and mode 0755. The destructor shells out to rm -rf with the root in single quotes. DataFiles reads the data folder through opendir/readdir and skips "." and "..". FileExists calls stat. Each of these is a POSIX call, and the destructor also assumes a POSIX shell, so none of it compiles or behaves correctly on Windows.

std::filesystem covers every one of these needs, and the command code in the same change already uses it. fs::temp_directory_path resolves TMPDIR on POSIX and %TEMP% on Windows. The standard has no mkdtemp, so I will pick a random name from std::random_device and call create_directory with an error_code. A true result means this call made the folder, so the name is claimed and two concurrent tests cannot share it. I will retry up to 100 times and then throw with the base path in the message. The root ends with kPathSeparator rather than a hard-coded "/", because the helpers join paths onto m_root. Putting this logic in a small anonymous-namespace function lets m_root be initialised in the member-initialiser list. The subfolders are then created through GameDir() and DataDir().

Cleanup becomes fs::remove_all with an error_code, so a destructor never throws. This also removes the quoting risk of passing a path through a shell. DataFiles switches to directory_iterator with an error_code. That iterator never yields "." or "..", so the explicit skip goes away. If the folder is missing, the iterator is empty, just as a null DIR gave an empty list before. The names are still sorted. FileExists becomes fs::exists with an error_code, so it returns false instead of throwing.

The includes drop cstdlib, dirent.h, memory and sys/stat.h, and gain filesystem, random and system_error. The existing tests that use CGameFolder should pass unchanged on POSIX. A check worth keeping is that two CGameFolder instances get distinct roots, and that after destruction the root no longer exists.